On the small 240 x 320 panel, points whose line hardly shows still go unmarked. A point with no neighbour gets a disc, and so do points whose line is a dot. But a slightly longer line, for example two early blocks at the same value a few pixels apart that start under the axis line, is drawn as a faint stub that is easy to miss. Any run of points whose line would fit inside the marker disc should get the disc, so it reads clearly. Lines longer than the disc should keep their plain look.

Today `LineGraph` keeps two sizes, scaled by the panel's `scale`. One is `dotSize_`, from `kDotSize` = 2. The other is `markSize_`, from `kMarkSize` = 5. In its drawing it walks the pixel positions with `ForEachDotRun`, passing `dotSize_`. A run of points between NaN breaks gets a disc of diameter `markSize_` only if its drawing spans less than that threshold both across and down. So a line 3 or 4 pixels long gets no disc, even though the disc that would mark it is larger than the line. That is exactly the case of two blocks a tenth of a second apart at a quantised value: a short stub, partly hidden under the axis line.

The simple fix is to make the disc's own size the threshold. If the line would fit inside the disc, the disc covers it and loses nothing. If the line is longer, it is a real line and should look plain. This lets me drop `kDotSize` and `dotSize_`, leaving one constant and one member. I'm not keeping a second tuned threshold because it would just invite the two sizes to drift apart again. The helper's name and comments talk of a "dot", which no longer fits, so I rename it `ForEachShortRun` and reword the comments to say the line "hardly shows". The comparison stays strictly less than, so a line spanning exactly the disc's diameter stays plain. Isolated points still have zero span and are still marked. A sweep's last few old points at the right edge can now be marked if their line is under the disc size, and I think that is fine.

The tests need to follow. The time-chart fixture in the tests should describe the program's setup once it has started, with `xMax` at 6.0. At 6.0 the two-block case produces a line about three pixels long rather than a fraction of a pixel. The test should pin down that this line now gets a disc in the line's colour. It would also be worth checking that a clearly longer line gets none.